The command-line sources do not match the project's formatting style. Some statements run past the line width limit, a one-line if carries its body on the same line, stray blank lines pile up between functions, and the command table is packed onto long lines. Bring this file into line with the formatter so automated format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

This file has three spots that break the formatter's rules. In SplitArguments, the find_if over known is one line that is too long. In ReadZoneOptions, the "--greenwich" branch puts greenwich = true on the same line as its if, and then an else if follows. After YearStart there are three blank lines where one is enough. The command table in the companion file has the same kind of problem, with aggregate initializers squeezed onto a few lines and an extra-aligned trailing comment on usage. I want only whitespace and line-break changes, the kind the formatter itself would make. No renames, no added braces, no restructuring of the if/else chain, so that no token changes and behaviour cannot change.

The risk to watch is the unbraced if/else in ReadZoneOptions. Moving greenwich = true to its own indented line must keep the else if attached to the same if, and it does, since only whitespace changes. No new test is needed. The existing CLI tests for option splitting, --zone and --greenwich parsing, and the usage text should pass unchanged, and a format check run over the tree should come back clean.